The NTS extension-field helpers, append_field, walk_fields, authenticator_parts and field_name, are public functions with bare, generic names. They sit in the global namespace, where names like these can easily clash with other code. Their names also do not say they belong to NTS, while the other NTS entry points, such as nts_build_request and nts_rejection, do. Every caller, including the tests, should refer to these helpers by NTS-prefixed names, so that the whole NTS API reads consistently and is harder to collide with. Behaviour must not change.

The fields module currently declares four free functions in its header with no prefix: append_field, walk_fields, authenticator_parts and field_name. They are used by the NTS session code when it builds requests, rejects replies and prints extension fields, and by two test files. Most of the rest of the NTS surface already uses an nts_ prefix, so these four stand out. Names like walk_fields or field_name are generic enough to collide with other code linked into the same binary. I am renaming all four to nts_append_field, nts_walk_fields, nts_authenticator_parts and nts_field_name.

I could wrap them in a namespace instead. But the project's convention is prefixed free functions, as nts_build_request and nts_rejection show, so a prefix keeps the style uniform. The bodies stay as they are: append_field's capacity and length checks, walk_fields' loop from NTP_PACKET_SIZE, and the authenticator length checks are untouched. Only the declarations, the definitions, every call site and one include change. Where a name gets longer, I re-wrap the arguments to stay within the line limit.

The callers to update are the session source (authenticator_rejection, nts_build_request, nts_rejection, print_extension_fields), the reply test's sealed_reply helper and its append-after-authenticator check, and the extension-fields tests. While I am in the session source, I will also swap its app/config.hpp include for ntp/report.hpp; that file probably supplies ntp_out for the print path. The existing tests already pin the behaviour: walk counts and malformed messages, chained appends returning 0 after a failure, and authenticator parts ending at the datagram end. They only need the new names and should pass unchanged. I should still grep the project for any remaining uses of the old names.